When the editor opens an icon that is damaged in part, such as one cut short or with a picture that does not decode, the formats it cannot read quietly disappear. The user should be told which formats were left out and warned that saving will not bring them back. Otherwise a save can lose data without their knowing.

Today IconToDocument reads the icon into a TBitmapList and writes the work document. The formats it cannot read are not in the document, and nothing passes them on. TBitmapList::Problems already holds one sentence per left-out format, the same wording glyphsmith-cli warns with. So I will give IconToDocument an optional out-parameter, `leftOut`, that defaults to nullptr so other callers stay unchanged. It is cleared on entry, stays empty for a reused document, and is filled from Problems after a successful write. If reading throws, nothing is reported, as before. Returning the list from a new function would mean reading the file twice.

TSkinManager::ConvertForOpening then takes the vector by reference and passes it on. Open warns only after the window shows, naming the file on each line and capping how many are listed. A test should cover three files: a truncated one, a garbled one, and one with nothing readable, which still fails to open.